The code that runs a single loan calculation and a repayment table, and that turns a table into text or CSV, sits in the calc directory under the cli namespace. It is shared by the command line and the web page, though, so it does not belong to either one. It should become a unit of its own. Every caller and test needs to follow it, and the results and tables must come out byte for byte as before.

Today this test includes calc/loan_run.h and calc/schedule_text.h. It calls RunLoan, RunSchedule and ScheduleText unqualified, and it compares each loan's figures under several caller x87 precisions against the unit's own output. The test file itself has no namespace line, so those unqualified names probably resolve through a using-declaration or namespace block above the hunks. The run and text code is used by the command line and, in the page tests, by the web side through cli::RunSchedule and cli::ScheduleText. Keeping it under cli misstates who owns it. I am moving it into a runs directory and a runs namespace. The plain data types do not go into runs, because they are not part of the run and text code: Schedule, Refusal and ParseIsoDate leave cli and become vermada::Schedule, vermada::Refusal and vermada::ParseIsoDate.

Here I switch the includes to runs/ and qualify RunLoan, RunSchedule, ScheduleText and ScheduleFormat with runs::, while leaving Schedule and Refusal bare. The expected values do not change, for example "262806.99" for 245614 at 7% over 1 year. So the test still pins down that the move alters no output at any caller precision. The CSV savings-line test moves out of the command-line test file and into the runs test file, because it exercises runs code directly. The command-line driver and the page tests need the same renames, and the rest of the project still needs a look for leftover cli:: references.